When the player skips a file it cannot play, it echoes the file name straight into the message. It does the same with the current track's name in the window title. Names can hold control characters, escape sequences or bytes that are not valid text. Printed raw, they can garble the terminal or the title, or hide what was actually skipped. File names in these messages and the title should always come out readable and unambiguous.

At present the player builds its messages by plain string concatenation. The "skipping '…'" line in the stream-opening loop includes the file name as given, and so does the one in playMain's filtering of o.files. title() also splices in baseName(list_.current()) unchanged. A name with a newline, an escape or a stray byte therefore goes to the terminal or window title exactly as it is. The other tools are getting the same treatment through one shared helper in output/printable_name.h, so I call printableName at each of these three spots rather than writing a local escaper. That keeps the rendering identical across programs, and one test of the helper covers everyone.

I wrap only the name, not the whole message. The surrounding text and the `why` reason are ours, and escaping them would mangle their punctuation. For the title I apply it to the base name after baseName, so the path split still works on raw bytes. The stream is still opened with the untouched file, and the list keeps raw names, so only display changes. A test should check that a plain ASCII name comes out unchanged in both the skip message and the title. It should also check that a name containing a control character shows up escaped rather than raw.